Only one OpenSSL failure is tested today: the key derivation in the verifier command. Two other failures go untested. One is OpenSSL being unable to supply random numbers when a new TAN list is generated. The other is it being unable to supply them for the verifier's salts. In both cases the user should get a message ending with OpenSSL's own reason, the program should exit with status 1, and nothing in the target folder should change. This matters because these failures happen in real, misconfigured OpenSSL setups, and a regression there would otherwise go unnoticed.

The current test, EinVersagenVonOpenSSLNenntDessenGrund, writes an OpenSSL configuration that takes random numbers from the default provider but sends every other algorithm to a provider named "keiner". It then runs "verifier --dir" and expects status 1 and the PKCS5_PBKDF2_HMAC message. Afterwards it checks two things: the verifier file reads the same as before, and no temporary files remain. That covers the derivation step only. Random numbers come from OpenSSL in two other places: the TAN list itself and the verifier's salts. Neither is exercised under failure.

To make random numbers fail as well, I need a second configuration. It activates only the null provider, so OpenSSL has neither random numbers nor digests. With that configuration, generating a list (--sets 2 --tans 30 --digits 7) should fail at its first draw of randomness. Running verifier with it should fail while drawing the salts, before any derivation starts. The existing configuration stays as the third case. I intend to keep the two configurations as named strings. Each case points to one of them instead of building the text inline, because one configuration serves two cases.

The three cases share everything except the command, the configuration and the expected message. So I'd rather make one parameterised test than three near-copies. Each OpenSSLFall carries a name, a flag for verifier or new list, a pointer to its configuration and OpenSSL's reason. I add a PrintTo so failures name the case readably, and I pass a name generator to INSTANTIATE_TEST_SUITE_P so each test gets its case name. The setup still runs Verifier({}) first. That puts an existing verifier file in the folder, so the verifier cases show it is left alone, and the list case shows a failed generation leaves no half-written list behind.

The two old folder checks are narrower than what I want to state. The new check is that the whole folder is the same as before: same entries, same contents, no leftover temporary or partial files. I'll compare a snapshot of the folder from before and after the run through a helper, Ordnerinhalt. If the shared test code has no such helper yet, it has to be added. Tempdateien may then be unused here, and whether it's still needed elsewhere needs a look.

I also want to pin the message more tightly. Matching the expected text followed by a newline means OpenSSL's reason ends the line, so it isn't followed by stray extra text. The expected strings are what ERR_error_string_n gives under OpenSSL 3. For the list case, the full line starts with the program name, "tanlisten-cli: keine Zufallszahlen vom System: ", followed by the unsupported error. For the salts case, the expected reason is "unable to fetch drbg". The two random-number paths apparently report different OpenSSL reasons under the same configuration. I'll take the strings exactly as OpenSSL 3 reports them and not try to make them agree.

Outside this file, the random-number failures probably need OpenSSL's reason attached to "keine Zufallszahlen vom System" in the program itself, if it isn't already there. That code path has to be checked, along with how it drains OpenSSL's error queue. I also need to confirm that list generation writes nothing to the folder before the first random draw fails. Otherwise the whole-folder comparison would catch a stray file, which is the kind of regression this test is meant to catch.